Test helpers across the suite each carry their own copy of the same "read a whole file into a string" code built from an ifstream and an ostringstream. The copies drift apart: some open in binary mode and some do not. I want one shared way to read a file's bytes used everywhere, so every test reads files the same way.

In this file, ExpectedFile builds the path from QUENDRAL_TESTS_DIR plus "/launch/expected/" and the name. It opens that path in binary mode. If the open fails, it calls ADD_FAILURE, and then it streams rdbuf into an ostringstream. The same four lines show up as ReadBytes, ReadFile and ReadText in other test files. ReadText opens in text mode, which is a quiet inconsistency. I will move the logic into a shared header and call it from every place that has a copy, dropping the sstream includes as I go.

ExpectedFile needs to keep its check for a missing file, because a missing expected file should still be reported as a test failure, not just returned as an empty string. I will keep that as a separate std::ifstream(path) test before calling the shared reader. The reader probably returns an empty string when the file is absent, so callers that want that behaviour keep it. fstream is still needed here for that check. A test should confirm that the expected files compare byte-for-byte as before, and that a missing name still raises the failure.